Game downloads flush written files with one syncfs per file system on Linux. The Java runtime install does not share that code: it fsyncs every file and folder in the runtime tree one by one, which is slow for large runtimes. The Java install should flush the way game downloads do, and its error text should stay "failed flushing <path>: <reason>".

In this header, `flush_to_disk` is declared next to `PendingFlush`. Its implementation collects the parent folders of the given files. On Linux it stats each folder and calls syncfs once per device. On other systems it flushes each file and then each folder. `flush_runtime_tree` has its own loop: it calls `core::os::flush_file` per regular file, collects folders, and flushes them. The two approaches have drifted apart, and the runtime loop loses the batching. I'd rather move the routine into core files as `flush_files_to_disk` than have provision reach into the game download header. Both callers then share it.

The moved code has to drop `errno_text`, which is probably local to the download source, and use `std::error_code` messages instead. With that, this header loses its declaration and the comments point at the core name. `flush_runtime_tree` should gather only regular files, skip links, and hand them over. This changes one behaviour: folders that contain no files are no longer flushed. Its comment needs to say that. The existing test should call the core function and still check that the failure names a missing folder or, on Windows, the file.